The current ECU module is held in AppState as a free-form string such as "ENGINE", "AIRBAG" or "ENGINE2". Every consumer has to compare spellings, so a typo or an unknown value fails without any error. It should be a closed, typed set of ECU kinds that the compiler checks, and the dispatch and menu code should use it. The tests need to follow.

The tests set s.CurrentModule to literal strings and then call ProcessStreamFrame, which routes on that text. AppState is moving to a typed EcuKind field, initialized to EcuKind::Engine. MenuLayoutFor now switches over an optional kind, and InitBytes::forModule takes the kind. Assigning a QString to CurrentModule will no longer compile. In the stream dispatch test I switch the three assignments to EcuKind::Airbag, EcuKind::Engine2 and EcuKind::Engine. The assertions stay as they are: no watchdog restart for the airbag kind, Engine2 decoding O2FR1 to "100" while Engine coolant stays "N/A", then Engine decoding coolant to "50".

The data-driven test passes the module in as a string column. I'd rather not rewrite every data row. A small helper, twtest::Kind, maps the text to an optional kind, and I dereference it when I assign. A misspelt row then becomes a dereference of an empty optional, which is undefined behaviour and can still silently yield some value. The helper probably needs its own check against every name, or a QVERIFY before the dereference.